Some lines in this list-view menu code run past the column width the rest of the project is formatted to, so this file doesn't match what the formatter produces. A formatting check or later reformat would then flag it or churn it. The source should match the house style, with behaviour unchanged.

MenuPlace works out where a context menu should appear for the list. It asks for the focused item with LVM_GETNEXTITEM. It then puts LVIR_LABEL in row.left and sends LVM_GETITEMRECT. If that succeeds, it uses the row's bottom-left as the place, and finally converts that place to screen coordinates with ClientToScreen. The logic is fine. The only problem is that the if condition, which joins the focused check and the SendMessageW call, sits on one line that is too long for the column limit. Other files are being wrapped to the same limit.

I'll break the condition after the && so each operand has its own line, which is what the formatter would do. I won't pull the LVM_GETITEMRECT call out into its own variable to shorten the line. That would send the message even when focused is negative, which breaks the short-circuit that guards against asking for a rect with no focused item. Nothing about behaviour changes, so there is nothing new to test. The build should still pass, and running the formatter over the file should leave it untouched.